The event the SMTP client raises for a new TLS session does not always hand over a session that can be resumed. Under TLS 1.3 the server sends its session tickets only after the handshake, so the session held when the handshake finishes cannot be offered on a later connection. Callers that keep reported sessions to resume later therefore get nothing useful on TLS 1.3. Every reported session should be resumable, on TLS 1.2 and TLS 1.3, even if this means one connection reports more than one session.

The StartTLS test currently expects one new-session report per Open. The session must be non-null and not marked as reused. That matches the present behaviour, which probably reports the session when the handshake completes. Under TLS 1.2 that session is complete and resumable. Under TLS 1.3 it is not: the resumption tickets come in NewSessionTicket messages after the handshake. They are probably processed only when the client next reads, for example the EHLO reply after STARTTLS. So the report is a session that SSL_SESSION_is_resumable would reject.

Keeping one report at handshake end cannot work for TLS 1.3. I will instead report each session as OpenSSL finishes it, probably through its new-session callback. A TLS 1.3 server may send several tickets, so the count rule has to change from exactly one to at least one. I will drop the count check from the existing StartTLS test and leave that test to cover the command sequence and the single completion. The sender passed to the handler should be the SSL socket, and the reused flag stays false. A kept session is also lost if the connection ends without an orderly TLS shutdown after QUIT, so that path probably needs a look as well.

The new test runs a scripted server pinned to TLS 1.2 and then to TLS 1.3. For each version it checks five things: the sender is the client's SslSocket, every reported session is resumable, each session's protocol version matches, the reused flag is false, and at least one session is reported. It then closes with QUIT. Callers such as the send session tool can then keep the newest sessions and resume on later runs. Because a TLS 1.3 ticket serves only once, they should take the newest unused one each time.